The macro editor runs its own check against the configuration size limit on OK. It writes straight into the shared configuration, trying the change and rolling it back if the total is too large. The main window's single-key path does the same thing separately. The two copies can drift apart. The editor should not have to touch the configuration at all. Whoever owns the configuration should enforce the limit the same way for both the key path and the macro path. Each path keeps its own refusal wording, and the macro editor stays open when its macro is refused.

Today frmMain::setKey encodes the key directly into config_.input(index) and keeps a copy of the previous value. If configurationSize exceeds MaxConfigSize, it restores that copy and shows SizeLimitText. Otherwise it refreshes the row and sets ConfigChanged. The macro editor does the same try-and-restore on its own, in storeWithinSizeLimit, using a "Warning!\r\n" prefix. Then it calls setMacro(index), which only refreshes the row and marks the configuration changed. So the editor needs write access to the configuration, and the limit logic exists in two places.

I will move the store-and-check into one frmMain helper. It takes an index, a candidate InputMacro and the refusal text, and tries the candidate in place. If the total is over MaxConfigSize, it restores the old value, shows the message and returns false. If not, it refreshes the row, sets ConfigChanged and returns true. setKey encodes into a local record and calls the helper with SizeLimitText. setMacro now takes the macro and returns the helper's result, with the "Warning!" prefix because the editor stays open behind the message. The frmMacro OK handler then only calls accept() on success. Its configuration reference can become const, and its own check and MacroRules include can go. Going through the store interface, not handing frmMacro a helper, keeps the limit with whoever owns the configuration.

Tests should run both paths at the boundary. A total that lands exactly on the limit is accepted, because the check is strictly greater than. One that goes over is refused, the old caption and value remain, and each path shows its own wording. On the editor side, a refused macro keeps the dialog open on the compacted steps. The editor shows no message of its own, and the store receives the compacted macro.